The page-editing state is hard to read and work with. The per-page record is called CFG. Its fields mix Portuguese and English with no consistent style: Memory, num_linhas, index_linha, index_caracter, pos_ini. The page store also exposes raw public members such as CurrentPage and Modified, which any caller can poke. I want the page model to use clear, consistent names, and I want the store's current page and modified flag to go through a small, deliberate interface. That makes code like the neighbour-line view easier to follow and safer to change.

The neighbour view currently takes the store's current page as a CFG. It clamps the requested line index into the range of cfg.Memory and reads the entry and exit effect bytes at positions 1 and 2 of that line. It builds boxes for the edited line and for two lines on either side. The caret comes from cfg.index_caracter minus 2, floored at zero and capped at the text length. The status strings use store.CurrentPage, cfg.num_linhas and pageByteTotal. None of this logic is wrong. The trouble is that every reader has to translate names like index_caracter, and the store's CurrentPage is a bare public field.

My plan is to rename the record to Page and give its fields descriptive names: lines, lineCount, lineIndex, cursorByte, and so on. The store's array becomes reachable through pages(), and the current page through currentPage() and setCurrentPage(). The modified flag moves behind isModified(), setModified() and markSaved(). Another option would be to keep the names and add comments, or to add accessors alongside the old public fields. Either leaves two vocabularies in the code, so a clean rename through the header and every caller is better. In this file that means boxFor's parameter, the page reference in neighbourView, the caret source, and the status line's page number and line count. The behaviour must stay identical: the same clamping, the same bounds test in boxFor (index below zero or at or past the line count gives an invisible box), and the same status text.

Other callers need updating too. The fuzz harnesses' prompter override becomes showPrompt, the Window fields become joinArmed and drawingCycle, and the store helpers become editLineIndex, editLine and setEditLine. Every other user of the old names still needs a look. Tests should pin down that the invariants still hold under the new names. The line count must equal the number of lines, the cursor byte must be at least 2 and below the edit line's size, the current page must be below PageCount, and pages other than the current one must be left untouched after a paste.